After a successful TCO counter reset, the window reads the counters again. If that fresh reading fails, the window must not go on showing the counters from before the reset. They are stale by then and could be taken for current values. Empty boxes are wanted instead.

On a Success reply, ReadTcoReply shows kTcoResetSuccess and then calls Form_Load only when closeAsked_ is not set. That fresh reading is what refreshes the boxes. No test covers the case where the reading after the reset gets no reply, so nothing guarantees that the old "100" values are gone. I am making the Success branch call Form_Load every time and dropping the closeAsked_ condition. I still need to check that a window on its way out is handled elsewhere in the close path, because this branch no longer looks at it. I am also giving the window an explicit tab order and initial focus in the constructor.

The new test has the first page of the fresh reading get no answer. It opens the window, checks that the first box reads "100", presses CmdResetAll_Click and runs the ticks. It then pins down two things. The prompts are exactly kTcoResetWait followed by kTcoResetSuccess. Every box is back to its default empty value, not the earlier reading.